The GUI and integration tests wait for asynchronous results with a mix of scattered wait limits, including the default QTRY_VERIFY timeout. On a slow or loaded build machine these waits can expire before the event actually arrives, so tests fail spuriously. We want one shared, generous wait limit used consistently.

In this test the check that column 3 of listView1 grows wide enough for the longer text uses a plain QTRY_VERIFY. That relies on Qt's built-in default timeout, while neighbouring tests pass their own hand-picked numbers: 5000, 10000 or 15000. Column resizing happens after the event loop processes the reload. On a busy runner that can take longer than the default, and the test then fails for reasons unrelated to the code under test.

I'm switching to QTRY_VERIFY_WITH_TIMEOUT with eventwait::limitMs from a shared EventWait.h header, and adding that include here. The same swap goes into the other tests' spy waits, process start waits, qWaitFor calls and QTRY_*_WITH_TIMEOUT calls, so the limit is tuned in one place. I'm deliberately not touching intentional short waits like the waitForFinished(1500) that checks a process stays alive, because there a timeout is the expected outcome. The assertion itself is unchanged, so the test still checks that the column fits the longer text. The only difference is how long it waits for that.